The exit-status test covers quitting from the start window by button, by menu and by closing it, and closing a running game. It does not cover choosing Quit from the menu while a game is running. That way out should also end the program normally with exit code zero.

The driver's Act takes a way name and acts on the start window. "quit-menu" triggers FileQuit through MenuBar1Item. "game-close" presses Canvas4 and checks Window1Exists, returning false if no game window appeared, before closing the windows. No way combines a running game with the menu Quit. That path probably tears down more state than quitting from the idle start window, so it deserves its own check of exit status and code.

I'll add a "game-menu" way that reuses the game-close opening: press Canvas4, then bail with false if the game window never appears, so a failed start is not mistaken for a clean quit. After that it triggers FileQuit just as quit-menu does. I'll document it in the header comment and add it to the loop in EveryWayOutEndsWithExitStatusZero. There the test should require NormalExit and code 0, and print stderr on failure.